Today a section's polar can only be computed for a list of angles that is known up front. The surface is mapped and analysed afresh on every call. Some features need the polar one angle at a time as the user explores: the analysis window is gaining a cavitation-bucket view that follows the angle of attack. For these, the section should be prepared once and then asked for lift, moment and minimum Cp (with its position) at any single angle. The results must match sectionPolar exactly.

At present sectionPolar does everything in one function. It decides whether Cp_min can be taken over the continuous surface (hasFiniteSurfaceSpeed: EM <= 2 and F > 0). It picks either dense seligCircleAngles(kSamples) or finiteSpeedAngles for the coordinate-file points, builds a SectionAnalysis, and then loops over the alphas. For each alpha it finds the lowest sampled Cp. When the surface is continuous, it refines that value by golden section between the neighbouring samples' theta. Nothing in that work can be reused per angle, so a caller wanting one row at a time would rebuild the analysis on every request.

I'll pull this into a PolarSection class. Its constructor does the one-time mapping and keeps F, G, EM, the continuity decision and the SectionAnalysis. row(alpha) does exactly what the old loop body did, including the index clamping at both ends (min(k+1, size-1) and k==0 → 0). overSurface() exposes which kind of minimum applies, so callers can label it. sectionPolar then becomes a thin loop over row(). That keeps one code path, so existing polar tests keep pinning the behaviour. The header now needs section_analysis.h because the class holds a SectionAnalysis by value. The members must be declared with continuous_ before analysis_, since the angles depend on it and members are initialised in declaration order. A test should check that rows from PolarSection equal sectionPolar's for a continuous section and for a pointed-edge one. It should also check that an invalid point count still throws std::invalid_argument on construction.